In the plot view, hits at the very ends of a document are drawn on or past the bar's edge. This affects a hit on the last word, one after trailing blank rows, and a hit at row 0 in right-to-left plots. The line is then half or wholly outside the bar and its table cell, so the user can't see it. Every hit line should stay fully visible inside the bar.

Right now drawHitLines puts each line at range.start times layout.scale. For right-to-left it flips that to layout.width minus x. Positions count rows from 0 and blank rows are included, but the token count that sets the scale counts only tokens. So a start equal to the token count lands exactly on the bar's far edge. A start beyond it lands outside the bar, and row 0 in right-to-left lands on the right edge. A pen drawn centred on the edge puts half its stroke outside. I want to clamp x after the flip to the range from inset to width minus inset, where inset is half the pen width. That way lines already inside don't move. If the bar is narrower than the pen, I cap the inset at half the width so the clamp bounds never cross, and the line sits centred.

The existing test case for row 0 at the right edge now expects 299.5 with a 1-unit pen. The header comment should say the stroke stays inside the layout's rectangle. Tests should cover token 0, the last token, past the last token, right-to-left, and relative mode. Separately, the table cell has to show the whole scene at any zoom, which is why the view size hint gets rounded up.